The updater checks file names from the remote manifest in one place and the names it reads back from its local manifest file in another, and the rules differ. A name can still point outside the target directory or at one of the updater's own files, such as the local manifest, its temporary save file, the download file or the caller's lock, and get fetched, written or kept. Names should be judged the same way wherever a manifest line is parsed. Entries that fail should never be requested, created or remembered. Names that merely contain those file names should still work as ordinary builds.

Right now `parse_manifest_entry` takes only a source label, the line and an out pointer. `pvk_file_manifest::load_file` takes only a path and an optional damage count. The entry's `name` is a raw duplicated C string. So the parser can check a line's syntax and whether it would load back, but it cannot tell whether a name collides with the updater's own files, because it does not know which directory those files live in or what they are called. That check therefore sits somewhere else, and the local manifest loader never gets it.

I want every road into an entry to go through the parser, and the parser to know the directory. So `parse_manifest_entry` and `load_file` will both take a directory description, `manifest_directory`, and the name will become a type that carries its checked form and exposes `c_str()`. Building entries by hand with `tarq_string_dup`, as several tests do now, would skip the check. Those tests will build entries through a shared `parsed_entry` helper instead, and will get the directory from `plain_directory()`. That is probably a directory with no special files of its own, so the existing syntax cases keep their old meaning.

In this file the work is mostly mechanical. Every call to `parse_manifest_entry` and `load_file` passes `plain_directory()`. The comparison of names after the round trip compares the `c_str()` of both sides, since the name is no longer a `char*`. Expected results, error texts and the rule that a skipped line yields a null entry stay as they are. I pull in `updater_test_helpers.h` for the helper. The manifest and updater tests need the same argument added, and the launcher-log tests a default-built `manifest_directory`.

The real pinning lives in the updater tests. Refused names must be refused both in the remote manifest and when the local manifest is loaded, whatever spelling reaches the same file. A name that only contains an own file's name must still be treated as a build. Separately, each name must be requested exactly as itself, percent-encoded so that nginx serves that file and no other. That covers '?', '#', spaces, literal "%20", "%2e%2e" and non-ASCII names.